When a file fails and its error line is long, as with a long path inside a long message, the failed-files list under the status line does not show it well at the window's minimum size. The line wraps past the three-line height of the list, and scrolling moves by whole rows, so only the top of such a row is ever seen. The row's tooltip holds only the file's path, not the line. The whole error line should be readable in the list and in its tooltip, with the path still given. The window must keep its minimum size.

Right now list_failure builds the row from status_text::error on the base name and the shown message. It sets the bare path as the item's tooltip. The failure list has word wrap on, the horizontal scroll bar off, and a fixed height of three line spacings plus frame and margin. That height keeps the window at its minimum size. The list still scrolls per item, which is Qt's default. So once one row wraps taller than the viewport, a scroll step jumps from that row's top to the next row's top. The lower lines of the tall row are never shown. Growing the list is ruled out, because its fixed height is what keeps the window at its minimum size.

The fix for scrolling is to set the vertical scroll mode to ScrollPerPixel and the scroll bar's single step to one font line spacing. The list then moves a line at a time through a tall row, and the bar's maximum reaches far enough to show the last line whole. With rows now spanning several lines, adjacent failures would blur into one block, so I also turn on alternating row colours.

For the tooltip, a plain-text tooltip with a long path runs off the screen in one line. I want the tooltip to hold the error line whole and then the path. I make it rich text, one paragraph each, so Qt wraps it. A path has no spaces to break at, so I put a zero-width space after each slash once the text has been HTML-escaped. The escaping matters because messages may contain angle brackets or ampersands. I expose this as a static QuillmontApp::failure_tooltip(line, path) so the format has one definition that the header can document.

The existing tests read the tooltip role as the path, and that breaks. The test helper therefore needs a failure_tooltips() that turns the HTML back into plain text with QTextDocumentFragment, strips the zero-width spaces, and gives "<line>\n<path>". failure_paths() becomes the last line of each tooltip, which keeps the older path checks working. In the batch test I also check, for every row, that the tooltip equals the row's text, a newline, and the path.

The new test must pin down the real case. I build a temporary tree with long directory names and two SAS files of the same base name, one in a draft folder and one in a final folder, plus a notes.csv. I resize the window to 700 by 500, convert, and expect two failures. The second line should start with the base name and the draft directory. Its tooltip should be that line, a newline, and the full draft path.

For geometry, the row's height must be at least the font-metrics wrapped height of the line at the viewport's width, and the row must not be wider than the viewport. The row must also be taller than the viewport, or the test proves nothing. The scroll bar's single step must be no more than a line spacing. After setting the bar to its maximum, the row's bottom must sit inside the viewport. The window size must still be 700 by 500 at the end. The wrap measurement uses word wrap together with wrap-anywhere, because the path part has no spaces and the view may break it anywhere.